Several test files in the download/server-list area have lines longer than the project's column limit. That makes them awkward to read, diff and review, and they fail or fight the formatter's line-length rule. The tests should be re-wrapped to fit the limit with no change to what they check. Every string literal, expected message and case table must keep exactly its current meaning.

In the server file list tests, the input string passed to ParseServerFileList sits on one very long line. The loop over names that leave the folder also has its initializer list and its ExpectError call running past the column limit. The same is true of constructors, lambdas and EXPECT_EQ argument lists in the download client, remote file and client connection tests. Nothing is wrong with the behaviour; the lines are just too wide for the formatter's settings.

I'll wrap each statement where the formatter would break it. I split the long literal into adjacent literals, which the compiler joins back into one. The split lands between "1." and "0", which looks odd, but the concatenated text stays "1.0", so the parsed version for Graphs\a.bmp is unchanged. I also have to keep the escaped backslashes intact across the split, so the names and the "Invalid file name '...'!" messages match character for character. No assertion, expected value or case order changes. The existing tests already pin down the behaviour, and they should pass unchanged after the re-wrap.